Opening a feed whose icon is a huge picture stalls the window while the picture is decoded on the UI thread. Icon decoding should not block the window, and pictures far larger than any icon should be refused and leave the box blank.

The detail pane's IconArrived decodes the fetched file with QImageReader right on the window's thread. That work is moving into the global thread pool, with a size check from the header before anything is decoded. Once that is in place, the GUI test helper Settle can report quiet while a decode is still running. Then the tests that check a blank box or a drawn icon would race the worker. Settle's quiet predicate today looks only at the database, the browser and the fake seams.

I'm adding QThreadPool::globalInstance()->waitForDone(0) to that predicate. With a zero timeout it does not block. It only says whether anything is queued or running, and that fits inside WaitUntil's polling. The existing retry loop then delivers the finished signal to the window and checks again. I'm not tracking each watcher, because that would mean exposing DetailPane internals to the test support. The catch is that any other pool user now also delays Settle. That is probably what a test wants anyway. The tests should pin down that oversized images stay blank after Settle and that a 4096-wide icon still draws.